When a reader command times out and its reply shows up during a later exchange, that late reply is quietly discarded. If the later command has the same name, its own reply can be taken for the older one's, and it times out for no reason. A refusal that arrives late is never reported: a refused tag write stays pending, and a refused setting leaves no trace in the list. Commands that were never answered stay owed indefinitely. Replies should be matched by order and timing, and a late refusal should be reported against the command it belongs to.

Today SendReaderCommand keeps owed_ as a list of upper-case command keys. Each RPLY line it reads is checked against that list first. If the name is still owed, the line counts as an earlier command's late answer and is skipped, even when the name is also this command's. A line that is not an RPLY, or is shorter than 8 bytes, ends the loop and is taken as this command's reply. On a time-out, replyMissed appends the key. It skips that step if a reply with the same name was skipped along the way, and when the line was cut it drops the oldest owed entry. The late reply's content is never looked at, and an owed key only goes away when a reply arrives, a cut line drops it, the list overflows or Check clears it.

This causes three faults. A same-name command sent after a time-out gives its reply to the owed one when the owed one was never answered, so it fails too. An owed key never expires, so a command that was simply never answered can claim a reply that belongs to a later command, however long afterwards. A late refusal carries real news, but it is discarded: a tag write refused that way never sends WRIT, so WritePending hangs until the link watch gives up, and a refused SET is never listed.

I plan to turn owed_ into a list of Sent records. Each holds the name as sent, the upper-case key, the parameter for a GET, the send time from a clock_ started in the constructor, and a Kind: Unchecked, Read, Set or TagWrite. canAnswer tells replies apart beyond their name. A good GET reply whose payload names a different parameter ("LED=" when RELAY was asked) does not match. Anything that does not name a command can answer anything. A reply goes to the oldest owed command it can answer, and the owed commands it passes over are dropped. forgetExpired removes owed entries older than kLateTimeouts time-outs, so the list cannot claim replies forever.

Order alone cannot settle a reply that both the oldest owed command and this one could have. Instead of guessing, I hold that reply and wait with the new NetReceiveLineWithin. The wait is as long as the reader took for the owed command, plus half a time-out. If another answerable reply arrives in that window, the held one goes to the owed command and the new one is considered in turn. If nothing arrives, the held reply is this command's and the owed command was never answered. During the hold, forgetExpired and the owed search start at index 1 so the entry the held reply may belong to is kept. I considered keeping the old rule that an owed name always wins, but that is exactly what makes same-name commands fail.

lateAnswer reports a refusal according to Kind. Unchecked does nothing. Read lists the refusal only when ReadHeadError is set. Set always lists it. TagWrite lists it and calls failPendingWrite while WritePending. WriteCmd and WriteTag set nextKind_ with a scope guard, and WriteTag demotes any older owed TagWrite to Read so a stale refusal cannot end the new write. Cut lines need help from Network: the Check handshake passes "RPLY" as the reply tag, and NetCutLine returns the cut start so it can be matched like any reply. lateReplyGone uses the same matching. The refusal-line wording moves into refusalLine so late and on-time refusals read alike.

Tests should cover these cases: two same-name GETs where the first times out and both replies then arrive in order; a held reply followed by silence; a GET reply naming another parameter not being taken; a late refusal of a tag write ending WritePending; a late refusal of a SET listed regardless of the error option; an owed entry past kLateTimeouts not claiming a reply; and a cut reply being charged to the right command.